The window's conversion test keeps its own copy of the worked examples: texts, step sizes, expected markup, and presets given as bare list positions. The core tests already check a shared table of these examples, so the two copies can drift apart unnoticed. A reordered preset list would also make the window test pick the wrong dialect. The window test should run the same worked examples as the core, naming each preset by its dialect. Cases that only matter in the window, such as how a bare line feed is kept, should stay as extra cases.

Today ConvertTest is parameterised on a local ConvertCase struct. It holds a UTF-8 text, a step, an int preset that is a combo list index (-1 for none), and the expected markup. The eleven cases are typed out inline. The test optionally picks that index with PickFromList, waits for Combo1's current index to match, converts, and checks that Text3 holds the markup, has focus and is fully selected. The core tests read the same worked examples from a shared header, now under tests/support. So the window duplicates data that the core already owns, and encodes presets as positions that depend on the order of WindowDialects().

I want the window test parameterised on test::WorkedExample directly and fed through ValuesIn. That way any edit to the shared table reaches the window too. The fields are u16string_views for text, step text and markup, plus a preset key string. So I need a small Q16 helper that builds a QString from UTF-16 with an explicit size, the same way the form code builds combo items from dialect labels. This handles embedded newlines and non-ASCII without a round trip through UTF-8.

For the preset, I look up the example's key in WindowDialects() with find_if and use the distance from begin as the list index. Comparing by dialect.key rather than by label keeps the test independent of translations and display text. It also means a future reordering of the list cannot silently switch dialects. An empty preset means no pick, which matches the old -1. One edge case is a key that the window list lacks. find_if then yields the end, the index equals the list size, and PickFromList has no such row. The WaitUntil assertion should then fail rather than pass quietly. That is acceptable, but if the shared table ever gains a preset that only the command line offers, this will need filtering instead.

The old inline list also had window-only line-ending cases. The LF case, "ab\ncd" at step 1 with its four colours and a bare "\n", is worth keeping as a window-specific addition. WindowExamples() copies kWorkedExamples into a vector and appends it, under a comment that the window keeps a LF as one bare character. The CR LF case is probably covered by the shared table, or by the core's extra cases. I still need to confirm that before dropping it here, so that coverage of a two-character line break in Text3 is not lost.

The rest of the assertions stay as they were. Text3 must equal the markup exactly, must have focus, and the selection must run from 0 to characterCount() - 1. I also need includes for algorithm, vector, core/dialects.h and the shared worked_examples header. I should check that the shared table's empty-text and whitespace-only entries still expect an empty Text3 in the window. The old local list had "   " and "" both yielding "". I should also check that the shared step texts are ones that Convert accepts from the window's step box.

A test run should pin down a few things. Every shared example passes through the real window. Presets resolve by key to the intended dialect. A bare LF survives into Text3 unchanged. A mismatch between the core and the window then shows up as a failing parameter rather than as two tables that disagree.